When a stream fails partway through playback, for example on a read error or when a decoder gives up, the player stalls instead of ending the track. The failure should end the track as if it had reached its end, so the player moves on normally.

The bus dispatch in dispatchBusMessages handles EOS by setting m_eos, unless a seek is waiting to settle. It has no case for GST_MESSAGE_ERROR, so an error mid-playback leaves m_eos false and atEnd() never reports the end. Errors that come while prerolling are different: RenderFile is meant to report those itself, so I only act when m_rendered is set. I put the handling in one helper rather than inline because it needs several steps.

The duration is probably asked for after the stream is gone, so I call Duration() first, wrapped in skipOnFailure, to cache it while it can still be queried. A pending m_seekTarget will never settle, so I clear it and reset m_seekRetries before setting m_eos. The EOS case's guard on a pending seek must not apply here. The header comment on atEnd() needs updating. A test should raise an error after rendering, with and without a pending seek, and check atEnd() and the duration.